The CSV written by `archive export INDEX` cuts explanations short. Each one comes from the archive record's own text, which stops at 63 bytes, so a long entry is truncated partway through. The Anki package export already uses the dictionary's full explanation, the same text the details panel shows. The CSV should do the same. The record's own text should be used only for a word the dictionary no longer holds. Users then get the same complete explanation in both export formats.

In the CSV path, ArchiveExportCommand checks the data file and then reads each page. For every record it writes the word, the IPA phonetic, ExplanationLines(FieldText(r.explanation)) and the tags. The explanation therefore comes only from the record, which holds its first 63 bytes, and a long dictionary entry loses its tail. The Anki path doesn't have this problem. It has a file-local DictionaryExplanations helper that reads d_id and d_comment for the archive's category and cuts each comment after the last whole character of 256 bytes, the way FetchDetails does. When a word is missing from that map, it falls back to the record text.

I don't want a second copy of that helper for the CSV path. I'll move the lookup into library/WordQueries as FetchExplanations, returning something with an Of(word_id, fallback) method so the lookup-or-fallback logic is written once. The Anki exporter switches to it, and its header comment gets a pointer to it. The CSV path needs a dictionary connection, which it doesn't open today, so I'll call context.OpenDictionary() after CheckDataFile and exit with failure if either fails. The dictionary has to be found now even for a plain CSV export, and that is fine because the package export already needs it.

The test has to tell the two sources apart. I'll build dictionary entries whose middle line is long enough to fill the record's 63 bytes exactly, make the archive, and then rewrite the dictionary without don't. The expected output has abandon's whole explanation as a quoted multi-line CSV field with both parts of speech, and don't cut to the record's first 56 bytes of characters after "abbr.". That covers both the new source and the fallback.